Two desktop end-to-end test files each define their own identical helper that builds a routed zone JSON object. The copies can drift, and any new test would have to copy it again. The wanted outcome is one shared definition, kept with the other desktop testing helpers, that all these tests use.

Right now this test file has a file-local routedZone inside its anonymous namespace. It builds a zone with id, the name "Zona " plus the id, volume 80, a channel_mode, an output on device "default" with the given channels, and a playlist "pl-" plus the id holding the songs. Another test file defines the same function word for word. Since makeToneSong and finish already live in lirato::desktop::testing, the cleanest place for it is there, with a declaration in the shared header and a short comment on what the zone looks like.

I delete the local copy here and add a using-declaration for lirato::desktop::testing::routedZone, the same way makeToneSong is brought in, so the call sites stay untouched. The other test file changes the same way. The shared body has to match the old one exactly so that the zones sent to the engine do not change. The existing tests that route zones act as the check: they should behave as they did before. I also keep the include of the shared header, which the file already needs for the other helpers.